Sound mixing takes a roundabout path. Every playing track converts each block of samples into a staging byte buffer in the output format, then reads those bytes back to add them into the 32-bit mix. Each track also carries that buffer, sized for the largest possible block. The extra store-and-reload pass per sample and the per-track buffer are wasted work and memory in the audio hot path. The mixer should add converted samples straight into the mix and produce the same sums it produces today. Each track should need no scratch buffer.

Today SoundTrack::MixInto works group by group. It calls ConvertSamples to write up to `groups` converted groups into converted_, a vector of kMaxConvertedBytes. It then divides the bytes written by bytesPerSample to get a value count and loops over them. For 2-byte output it reads each value back with LoadU16 as an int16. For 1-byte output it subtracts kByteCentre. Progress is measured as written / destFrameBytes. The constructor exists only to size converted_, and the byte_io include exists only for LoadU16. The converter already computes each sample's value. Packing it into bytes and then unpacking it straight away is pure overhead.

Rather than optimise the read-back loop, I want the converter to do the adding itself. The sample_convert header gains AddConvertedSamples. It runs the same conversion, but it adds each result into a span of int32 and returns the number of values added. For a 1-byte destination from a 2-byte source it shifts the result right by 8, as the stored path does, and it leaves out the 128 offset. That matches what the mixer currently reconstructs, so for any result within the destination sample's range, which covers every result at a gain up to 1, the sums do not change. The converter's templated run gets a sink parameter so that the store and add paths share one loop. MixInto then just passes mix.subspan(done * channels) and advances by added / channels.

Edge cases: an unsupported rate step converts nothing. MixInto must still break when the count is zero. The count is now in values rather than bytes, which is why progress divides by channels instead of frame bytes. The subspan handed over is sized by the remaining frames, and `groups` is already capped by (frames - done) / groupFrames_, so nothing is written past the mix. With converted_ gone I drop the constructor, the member, the vector include in the header, kMaxConvertedBytes, and the byte_io include.

Tests should pin the add path against known sums. That means rate-up to 2-byte output adding onto preset values, 2-byte to 1-byte yielding signed values with no 128, mono-to-stereo gains, and rate-down. An unsupported step should add nothing and return zero.